The in-memory replace benchmark reports only wall-clock time, and that number moves with whatever else the machine is doing. It gives us no stable signal for whether the in-memory path is touching fresh memory each iteration. We want a per-iteration memory-cost figure reported alongside the timing that does not depend on machine load.

Right now ProfileReplaceInMemory prepares the fixture files and takes a start time. Each iteration parses the settings with profile::ProfileDocument::Parse, does the replacement and keeps the resulting text alive through DoNotOptimize. At the end the elapsed time is added to summary.inMemory. Timing alone is noisy under load, and it cannot tell a regression in allocation behaviour apart from a busy host. Page faults measure something more direct: the first touch of memory the kernel has not yet handed out costs one fault whatever the load. That makes them a load-independent proxy for memory growth.

I read getrusage(RUSAGE_SELF) once before the start timestamp and once after the loop, summing ru_minflt and ru_majflt, then divide the difference by state.iterations() into a page_faults counter. Taking the first reading after Prepare keeps fixture setup out of the count. It needs sys/resource.h. The number is per process, so background threads in the harness could add a little. Dividing by iterations assumes the loop ran at least once, which the benchmark framework probably guarantees.